Several sources, this options test file among them, have lines far wider than the rest of the code base. Argument lists, long expectations and ternaries run past the width the formatter is meant to enforce, and in one test the header a file tests is not included first. Running the formatter over the tree therefore produces churn in unrelated changes, and reviews show long lines that wrap badly. Bring these files into line with the project's formatting rules so that a formatter pass leaves them untouched. No test or program behaviour should change.

The options tests in this file call ParseOptions with long braced lists of argument strings, and several assertions put a whole expression on one line. The first test's list alone spans several over-long lines. The test that checks the last value of a repeated option wraps its list at a point wider than the limit. The cancel test has its entire ASSERT_TRUE on one wide line. The help/version test has a ternary inside starts_with that runs past the limit. Nothing about what these lines assert is wrong. They only do not match what the formatter would produce at the project's column width, which I take to be the one used everywhere else.

I want to fix this by running the configured formatter rather than wrapping lines by hand. Hand wrapping would drift again the next time anyone formats, and it would not match the formatter's choices. Those choices include breaking the first test's argument list into one string per line while keeping the shorter lists packed, and aligning the ternary's else branch under its question mark. The same pass has to cover the sibling files so the tree is consistent. That means the basin-input test, where a trailing comment's alignment shifts and a concatenated message wraps. It means the makeproject test, where single-statement loop bodies move to their own line and the header under test moves to the top in its own include block. It means the keyboard dialog test, where lambdas inside initializer lists become multi-line blocks. It also means the host program's main, where long return and HostError calls wrap.

The edge cases are about keeping meaning intact. Adjacent string literals that get split must still concatenate to the same text. This matters for the Chinese message checked with starts_with, where the pieces have to join exactly as before. Trailing comments that the formatter pushes onto a continuation line must stay attached to the right statement. In the keyboard test, the comment about the main window owning the dialog ends up after a wrapped argument, and that still reads correctly. Moving the makeproject include above the system headers is a real reordering. It should be harmless, and it has the useful side effect of proving that header compiles on its own. The other formatted files probably deserve a quick look for the same kind of thing.

No new test is needed, because the change is purely layout. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again reports no differences. That check is the real guard against the files drifting back.